When the circle menu opens from a centre button that is not in the middle of the menu's frame, the two buttons fan out around the frame's middle instead of around the button that was tapped. The message above them is also centred on the frame, and the buttons close back to a point that does not match the button's middle. It looks detached and wrong. The two buttons and the message should follow the centre button's position. Near the frame's edges, everything should stay fully inside the menu, including at the far end of the opening bounce.

Today `NMCircleMenu` builds `origin_` from the centre button's top-left with a square of `buttonSize`. `centerY_` already follows the button's vertical middle. Horizontally nothing follows it. In `buttonFrame`, the two-button case places its buttons at `cx ± kSin45 * r - h`, with `cx` fixed at `width() / 2.0`. `setupSubviews` centres the message label on `width() / 2` as well. So the circle is only right when the centre button happens to sit in the middle of the frame. There is a second mismatch: if the centre button is wider than `buttonSize`, `origin_` starts at its left edge, so the collapse point is off its middle.

I want one stored horizontal centre, `centerX_`, next to `centerY_`, and everything that currently uses the frame's middle should read it. In the constructor it defaults to `width() / 2.0`, which keeps the old behaviour when there is no centre button. When there is one, I take the button's mid x in menu coordinates and use it as the centre. I clamp it so that a side button at its farthest still fits, with a small margin. The farthest point is not `hypotenuse` but `hypotenuse + kOvershoot`, because the open animation overshoots. The reach is therefore `kSin45 * (hypotenuse + kOvershoot) + buttonSize / 2` plus the margin. I also recentre `origin_` on that mid x so the buttons close into the button's true middle. I don't clamp `origin_`: the closed point should be exactly where the button is.

`std::clamp` is undefined if its low bound exceeds its high bound. That happens when the menu is narrower than twice the reach. In that case nothing can fit on both sides anyway, so I fall back to `width() / 2.0` rather than favouring one edge. That needs `<algorithm>`.

The message label should sit over the circle, so I centre it on `centerX_`. I then clamp its left edge to `[0, width() - size.width()]`. That range is always valid, because `size.width()` is already capped at `width()`. I'm leaving the other button counts alone. They lay out around `width() / 2` by their own angle table, and the comment there says so. Their `cx` just moves down to where they use it. Whether those layouts should also follow the button is a separate question. The header also needs the new member, initialised to 0 and documented as the centre line kept off the edges.

A test should set up a menu whose centre button sits well to one side. Opened, the two buttons should be symmetric about the button's middle when there is room. With the button near an edge, the overshoot frame should stay at least the margin inside the menu. With a very narrow menu, the buttons should centre on the frame. The message label should never extend past either side. Closing should land on a rect centred on the centre button's middle. Without a centre button, the layout should be unchanged.